The line reader opens files through a smart pointer whose deleter is the address of the standard file-closing function. The language does not promise that taking that address works, so some toolchains may warn or reject it. Files should still be closed, portably, with behaviour otherwise unchanged.

Today `readWantedLines` keeps its `FILE*` in a `unique_ptr` whose deleter type is `int (*)(std::FILE*)`, set up with `&std::fclose`. The standard library does not let programs take the address of most of its functions, and `fclose` is not one of the few allowed. Depending on how the library declares it, for example with C linkage or as an overload, this probably works only by luck. A function-pointer deleter also stores that pointer inside every `unique_ptr`, and every close goes through the pointer.

I'll add a small stateless `FileCloser` in the anonymous namespace whose call operator runs `std::fclose`. It is the usual portable replacement. A lambda type would work too, but a named struct is clearer, and it lets the constructor take just the `fopen` result. The `reset` to the path under `programDirectory` still closes whatever the pointer held before. `unique_ptr` never calls the deleter on a null pointer, so a failed `fopen` is still fine. The result of `fclose` was ignored before and still is.

Tests only need to confirm that behaviour is the same. A file found by `name` is read. Otherwise the file under `programDirectory` is read. If neither opens, `wanted` is left untouched.